The duplicate-function checks do not show, one remote input at a time, that every remote input takes part. Each analog and discrete input on the remote node should count toward the duplicate findings while its node is enabled, and should stay out while it is not, because a disabled node's stored configuration is not in effect. A remote input that is silently skipped, or read from the wrong place, would hide a real clash with a controller input. That has to be fixed and covered by a test for every remote input.

Today `CNFG_CHECK_AI_duplicates` and `CNFG_DUP_CHK_BI_duplicates` gather the controller channels and then, behind the `VL1_ENA_B_NAME` or `VL4_ENA_B_NAME` enable, loop up to `kVlAiChannels` or `kVlBiChannels` and pull each value through a per-index accessor (`CNFG_CHECK_VL_ai_function(n)`, `CNFG_CHECK_VL_bi_switch(n)`). That means the callers must know the remote channel count and how an index maps to a cell. If either one drifts from what the remote-node check actually holds, some remote input probably drops out of the sum without anyone noticing. I would rather have the remote-node module feed the collector itself. It owns the channel list, so one place decides which inputs exist. I keep the enable test in the callers, because that rule belongs to each duplicate check.

The test has to go channel by channel. Checking only one or two inputs would pass even if one index were wrong. I enable both nodes and put a controller analog input on function 9 and a controller discrete input on function 6. Then I move each of the eight analog inputs `_ub33` to `_ub40` onto 9 in turn, and expect `DUPLICATE_AI` set and `VL_FUNCT.I_ADD` equal to 9. For each of the sixteen `remoteBi(n)` inputs I do the same on 6 and check `DUPLICATDI` and `BI_FUNCT.I_ADD`.

To show the right cell is read, I also move each discrete input alone onto 20. There should be no finding, and its own `BI_nn_SW.I_SW` should read 20; the name is zero-padded below 10. Each input goes back to 1 after its turn, and at the end both flags should be clear. Tests in other files also tighten per-channel checks for routing and config errors.